When a weapon is swapped out and then chosen again, its damage tile in the panel's list is torn down and built anew. The tile loses whatever state it had, and the cost of making a new delegate is paid on every round trip. Views need a way to ask a panel's list to hold a vanished row and hand it back only when the same id returns. The number of rows held this way must stay bounded, so that cycling through many ids does not grow the list without end.

Today KeyedListModel has a single recycles_ flag, and only the child lists made through childModel set it. On those lists a vanished row is parked behind the shown ones with PresentRole false. parkedFor then gives the next row the same id's parked row, else one of the same kind, else the first parked row. Top-level panel lists never park, so a weapon tile that leaves is removed and later recreated. Recycling is not the fix here: if any new id could take over the weapon's parked row, the tile would not come back as it was. This calls for a third behaviour that only returns a parked row to its own id. I will replace the bool with a Parking enum (None, ForAnyRow, ForItsId) and expose keepsVanishedRows as a QML property. parkedFor will return -1 when there is no same-id match, except for ForAnyRow lists. insertItems then has to create rows that found no parked match, instead of assuming a parked row exists.

Several edge cases need care. The setter must leave ForAnyRow child lists untouched. Turning the setting off has to remove the parked tail. The parked rows must be capped at kKeptRows, with the oldest dropped first, which means parking must keep the most recently parked row at the front.

The test should check four things. First, a vanished row stays in rowCount() but not in count(). Second, a different id gets a new row, and the kept row stays at the end. Third, the original id returns with no insert and no remove. Fourth, a large batch leaves exactly kKeptRows parked with no reset, and turning the setting off removes the parked rows. A benchmark that cycles through characters will show the cost once the rows have aged out of the cap.